The test harness can only hand the runner a bare table of code ids with no variable or function names, so tests cannot boot the real game image together with the compiled game's own descriptor. Tests need a way to run the game as the program does, checking that every compiled function and name gets bound, and that an unknown name is caught.

Today BindGame stores a table and count and points g_pCompiledGameEntry at FillTestGame. That fill calls s_defaultFill and then overrides compiled_function_count with the test's table, so the descriptor never carries the game's variable_refs or function_refs. To test name binding I need the entry to be the game's full descriptor, such as CompiledGame_FillDescriptor, while the image is still whatever Boot is given. I'll keep a second static, s_descriptorFill, and a wrapper, FillWholeGame, that runs the given fill first and then s_defaultFill on the same descriptor. The intent of that order is that the harness's image is the one that boots. I still need to check which fields s_defaultFill writes, to make sure it doesn't also clear the table or names the game's fill just set.

BindDescriptor(nullptr) should fall back to plain s_defaultFill rather than install a wrapper that calls through a null pointer. The destructor must reset s_descriptorFill along with s_table and s_tableCount, so that one test's fill doesn't leak into the next. The header gets a forward declaration of CompiledGameDescriptor and the new method.

A test should boot the game image with CompiledGame_FillDescriptor and assert there is no fault. It should check that every code record and script resolves to its own table entry exactly once, and that the function names match the registry ids. A wrapped fill that swaps in one unknown function name should show that an unresolved name is reported.